The Rose cold-curve model remembers only the single most recent density. In an energy pass that goes through the cells one after another, every new cell therefore misses, so the cube root and the exponential are recomputed on every visit. This happens even on a fixed mesh, where each cell comes back at the same density in every pass. I want the cold energy and pressure kept per cell while a pass evaluates cells, so a cell revisited at an unchanged density is answered from memory. The results must stay identical to a fresh evaluation, and callers that pass no cell must keep working as they do now.

Right now RoseModel builds a shared RoseColdCache that holds one Cold entry, last_. Update compares the requested rho and the curve parameters Rho0, B, eta and beta against that entry, and only answers from it when the stored energy is not NaN. Otherwise it recomputes x, the exponential and the energy and pressure, and overwrites the entry. Within one cell the E, P, TofE and TofP calls all share that entry. Once the pass moves to the next cell, the entry is overwritten, and when the first cell comes round again in the next pass it has to be recomputed. On a mesh whose densities don't change, the memory almost never helps across passes.

The fix is to key the memory by the cell being evaluated. The energy pass publishes the index of the current cell, TThermalScratch::EvalCell, and the free-electron metal is being moved to a per-cell holder, CellMemo, read through that index. Rose should use the same mechanism rather than a map or vector of its own, so both materials behave alike. RoseColdCache takes a pointer to the cell index along with the params, and Update uses memo_.At() where it used last_. RoseModel gains a const int* cell argument that defaults to nullptr. With no index the memory should act as it does today and keep only the last density, so existing callers are unaffected. I still need to check that CellMemo handles a null pointer, an index of -1, and an index beyond the cells seen so far, such as jumping to cell 7.

The full key stays in place. The curve parameters are read by reference at call time, and a selection change or a restored layer material can alter B or Rho0 between visits. The comparison against rho0, B, eta and beta must therefore remain, and it now matters more because an entry can outlive many calls. The NaN check on e also stays, so a poisoned entry is never returned. While I'm editing the lambdas, I'll have E, P, TofE and TofP take their arguments by const reference, and dPdT its density, and lay the Cold initializer out one field per line for readability. The arithmetic itself doesn't change.

The installation code for the Rose EOS still needs a look so that it passes &ctx.Thermal.EvalCell. The header needs a comment explaining what the cell argument means. The pass code must set EvalCell before it evaluates each cell, or entries will be filed under the wrong cell. A wrong index gives a miss, not a wrong value, as long as the key stays complete.

The test should run a single model that is given a cell pointer through a sequence of visits. The sequence should revisit cells at the same densities, then at new densities, include an out-of-range cell and an index of -1, and change B between two visits. At each step the test compares E, P, TofE and TofP exactly against a freshly built model for that state. Each visit is asked twice so the memory path is exercised. A key that drops any parameter would then fail.